Today a contract can be parsed without any handler for [GRAPHIC] lines, because the graphic-line callback is an ordinary member that callers may forget to set. A contract's graphics should never be accepted unchecked: every parse should be required to say how graphic lines are handled. Every caller, including this fuzz target, has to follow the new rule.

Right now this fuzz target default-constructs ContractParseInputs and assigns in.graphicLine afterwards. It routes each line to ParseGraphicEntry with kPluginFolder. Because graphicLine is just a public std::function, nothing stops a caller from skipping it. The header comment describes a default test load, which makes it easy to miss. I am making the handler a constructor argument stored as a const member. The constructor is explicit, and an empty handler throws std::invalid_argument. Forgetting the handler then becomes a compile error, and passing an empty one fails at run time. A check inside ParseContract could also catch a missing handler, but only at run time, and only on the first [GRAPHIC] line.

Since the type has no default constructor, every construction site changes. That includes this fuzzer, which now passes the same lambda when it builds `in`, plus the other fuzzer, the benchmarks, the unit fixture and CContractConfig::LoadFile. The rest of the fields are still set after construction. A test should check that an empty handler throws. It should also check that lines go to the given handler in order, and that the handler's text number stops the parse at the right line.